The in-memory fake backend that the tests use does all its work inside coroutine bodies. Lambdas run there, and lambdas that capture parameters by reference live across the coroutine frame. We also have to work around QCoro 0.8 moving from lvalues handed to co_return, which we already had to dodge once with a copy. This is fragile and hard to reason about.

The fake should compute every answer and apply every mutation at the moment it is called, then hand back a task that is already finished. The results, the mutations and the log entries the tests check must stay the same.

Today each override in the fake is itself a coroutine. Most read methods build a list with where() and a lambda that often captures categoryID or query by reference, then co_return the result. Some mutating methods append to log and call change() with a lambda, then co_return. fetchCategories already returns an explicit copy of own, with a comment saying QCoro 0.8 moves from an lvalue given to co_return. setSharedStatus, removeSharedItem and setSharedReminder co_await their private counterparts. insertNote prepends a fresh item and then edits it in place through change() and a lambda before co_returning the id.

The underlying issue is that every lambda runs inside a coroutine frame and every return value passes through co_return. That is where QCoro's move-from-lvalue quirk bites. It is also where compilers have historically been shakiest with lambdas and by-reference captures. A fake exists to be boring, so I would rather it never depend on either.

My plan is a small static template helper that takes a value by value and only co_returns it, plus a void overload that only does co_return. Each override stops being a coroutine. It does its logging, filtering and mutation as ordinary code, then returns the helper's task. The lambdas passed to where() and change() then run in plain functions, so their reference captures point at ordinary parameters. Only the helper's own by-value parameter ever reaches co_return, so no member can be moved out. fetchCategories still copies own explicitly before handing it over, which keeps that protection obvious.

I considered keeping the coroutines and copying every value before co_return, as fetchCategories already does. That fixes only the move issue and leaves the lambdas inside coroutine bodies. For the three shared-item methods I simply return the task from the private method and move the session and id strings in, instead of wrapping it in another coroutine. For insertNote I build the Item locally, clear its title, url and sourceDomain, set its note to the text, and then prepend it. That drops the lambda and the second lookup by id, and produces the same item at the front of the list.

One thing to watch is timing. The mutations and log entries now happen during the call, not when the coroutine body runs. QCoro tasks are probably started eagerly, so the body ran immediately anyway and tests should see the same order. I should still confirm that no test relies on deferred execution. I also need to keep the log messages exactly as they are, since tests compare them. updateCategory and deleteCategory keep their loops and just return the ready void task.

The existing tests that drive the fake are the main check, and they should pass unchanged. Specifically, I want to pin down four things. Search logs its query and filters on the trimmed query. The shared status and reminder calls produce the same log line and mutation as the private ones. removeSharedItem still deletes the item. insertNote returns an id of the form n followed by a number, places a note with the given text and no title at the front of the items, and logs the insert.